Today the only way to stop the server is to cut it off. Stop ends the event loop at once, and answers still being produced are lost. Replacing a certificate or rotating the access log also means a restart, which drops every open connection. I want a graceful stop: refuse new connections, let answers already under way finish, and give up after --drain-timeout. On SIGHUP the server should pick up a new certificate and key, and reopen or switch the access log, without disturbing open connections. Operators also need live counters from the admin side.

Right now the server builds its TLS context once in the CImpl constructor, as a std::optional<net::ssl::context>, and hands every accepted socket a raw pointer into it. Nothing can replace that context while connections use it. Stop only calls io.stop(). The acceptor, its retry timer and the ticker all run directly on the io_context, so nothing orders closing the acceptor against an accept completion running on another thread. There is no count of requests in progress, so nothing can tell whether stopping now would cut an answer short.

For reload, the TLS context has to become shared ownership: a std::shared_ptr<net::ssl::context> kept behind a mutex. Each accepted connection takes a copy through a small Tls() accessor and holds it until it closes. A reload then builds a fresh context and swaps the pointer, and connections that started earlier keep the one they began with. I considered calling SSL_CTX functions on the live context instead, but connections mid-handshake would see half-changed state. Building a separate context also means a bad certificate fails before anything is touched. I'm pulling the construction into one helper, MakeTls, so startup and reload share the TLS policy. When the policy gives no message, it supplies "cannot set up TLS".

ReloadTls has to refuse a few cases with a clear message. A server started as plain HTTP cannot turn into HTTPS, because the connection type is fixed at accept. A certificate without a key, or a key without a certificate, is rejected. The key file's own checks, through KeyFileProblem, run before any context is built. Whenever it refuses, the old context stays in place. The access log follows the same idea. It lives in ServerContext as a shared_ptr swapped with std::atomic_load and std::atomic_store. If the path is unchanged, the log is reopened, which covers rotation. A new path opens a new log, an empty path turns logging off, and a path that fails to open is refused with the exception text.

For draining, I'm putting the acceptor on a strand of its own and binding the retry timer and a new drain timer to that same executor. Drain posts onto the strand. There it sets context.draining, closes the acceptor, logs how many answers are under way, and then polls every 20 ms until context.inFlight reaches zero or the deadline passes. If time runs out, it logs how many answers were still under way before calling io.stop(). Polling is crude, but it avoids wiring a completion signal through every connection path, and 20 ms is short next to any realistic drain timeout.

Other parts have to change along with this. ServerContext gains metrics, the access-log pointer, inFlight and draining. The connection has to increment inFlight when a request is read and release it when its answer is done. It should close idle keep-alive connections once draining is set and stop offering keep-alive during a drain. ServeConnection takes the shared_ptr. On the main side, a SIGHUP handler rereads the command line and configuration file and then calls the access-log reload, and the TLS reload whenever a certificate is or was configured. Metrics() assembles gauges from the limiter's open count and the pool's load.

Tests should cover several cases. A drain with a slow answer in progress must finish that answer and refuse new connections. A drain that passes its timeout must still stop. A TLS reload must serve the new certificate to new connections while an open connection keeps working. A bad certificate or key must leave the old one serving. Reloading to the same access-log path must reopen the file, and an empty path must turn logging off.